Several GUI test fixtures each carry their own copy of the same logic for answering a modal dialog. That logic polls for the active modal widget, arms a 30-second ceiling that rejects a dialog left open and fails the test, and then plays the user's part. The copies have already drifted in labels and in where their timers are parented. File dialogs are filled with a bare selectFile call rather than the way a user enters a name. The dialog-answering behaviour should live in one shared place, and every file dialog should be filled the same realistic way.

Today each fixture's Answer, AnswerFileDialog, AnswerSelection or Choose posts a zero-delay QTimer. The timer casts QApplication::activeModalWidget() to the wanted type and reposts itself until the dialog appears. It then starts a ModalCeilingMs (30000) or CeilingMs single-shot timer parented to the dialog, which adds a failure and rejects the dialog, and finally runs the callback. The selection dialog's ceiling uses BitBtn2Click instead of reject. The FileServ dialogs version posts its polling timer with no context object at all, so a retry chain can outlive the test. I'll route all of these through a shared testsupport::AnswerNextModal<T>(context, act) in a new ModalAnswer.h. The fixtures keep only their own bookkeeping and the user's part inside the callback, such as ++answered_ or ++dialogs_. Each fixture's ModalCeilingMs constant goes away.

For the file-level helpers in FileServ, AnswerNextModal needs a context QObject. I'll give that fixture a QObject member named answers, pointed to by a static TestAnswers during SetUp and cleared in TearDown, so pending answers die with the test. I'd rather not keep a contextless singleShot. I also swap every d.selectFile(path) for testsupport::TypeFileName(d, path) before invoking accept. Typing the name is closer to what a user does, and all file dialogs are then filled the same way. I still need to check how TypeFileName behaves with the non-native dialog and with save mode.

One behaviour changes here. The selection dialog's ceiling probably becomes whatever AnswerNextModal does, most likely reject(), rather than BitBtn2Click, so I need to check that this still counts as Cancel for TSelectForm. The tests that should stay green are the existing ones: CompareAndXorWithATwoMiBFile, SelectionCommands, and the dump-view file dialog tests. They should still open and save the chosen paths, and the answered counts should still match.